A damaged save can place a structure (a power plant, say) over a tile that holds a signal. When that happens, loading takes the signal's tile and its track, and the game can later write a save with a signal on a tile that has no track. Such files should be refused as bad data when they are loaded, not accepted quietly.

Today cgvMapLoad runs checkTileOwners after the trains' listeners are attached. That check looks at platforms and other tile owners, but nothing confirms that a signal still owns its own tile. If a structure record with a tampered x and y is read over a signal's position, it claims the grid cell in map->owners. Whether the signal came before it in the file or after it, the signal ends up on a tile another structure holds, with no track under it. I'll add a pass over s->structureIDs that refuses any structure whose flags equal CGV_TRAITS_SIGNAL when map->owners[y][x] is not that structure. It raises EX_BAD_DATA with a message starting "Signal at ". I run it just before checkTileOwners.

Checking every signal once, after all records are read, covers both file orders with one test. Guarding each structure reader would not. The test should corrupt a power plant's first and last records, and a geothermal plant's last record, so they sit over a signal. It should expect EX_BAD_DATA with that message prefix, and expect the half-loaded scene to be disposed without raising, even though its grid gave the signal's tile away.